The reverb decay tests do not follow the project's formatting style, and neither do several sibling test files. Braced initializers are written with no space before the brace, for example `levels{}`, `Case{ ... }` and `Decay{ ... }`. This does not match the style the formatter expects, so a format check flags these files and any later edit to them picks up unrelated whitespace noise. I want the test sources brought into line with the formatter, leaving every test's values, cases and behaviour exactly as they are. Then formatting checks stay clean and future reviews only show real changes.

Today the decay tests write every braced initializer with the brace pressed against the name or type. That covers the empty value-initializations, such as `Cascade::Gains levels{}`, `peaks{}`, and `std::array<Cascade::Gains, 8> before{}`. It also covers the brace-constructed temporaries, such as `Case{ { 2.2f, 0.4f, 0.5f }, true }`, the `Decay{ ... }` entries in the range-for over reverberation-time cases, `const Decay shortDecay{ ... }`, `std::vector<Decay> steps{ ... }`, and `constexpr std::array<double, 6> centresHz{ ... }`. The code elsewhere puts a space before call parentheses, as in `wantedLevels (line, shortDecay)` and `std::max (0.05, decays[b])`. The formatter's style probably also wants a space before a braced list, so these spots are where the files disagree with it.

I don't want to hand-patch a few lines. The cleanest fix is to let the formatter rewrite the files. The rule is mechanical, and doing it by hand risks missing a spot or getting the wrapping wrong. I could instead loosen the style to accept the tight form. But then the tests would keep a different look from the rest of the code, and the check would still need a special case, so I'd rather move the code to the style.

One place needs more than an inserted space. In the range-for over `Case` values in the test that checks every line's decay rate, each `Case {` grows by one character. The initializer list therefore no longer breaks the same way. The formatter moves the opening of the list up beside `for (auto c :` and lays out the seven cases two per line instead of three, with the last on its own line. The `steps` vector's continuation lines shift right by one column so they stay aligned under the first element. These are layout changes only. The values, the `true`/`false` quick-reach flags and the order of the cases must stay exactly as they are, because the test iterates them in sequence and the `SCOPED_TRACE` messages come from them.

Other test files carry the same pattern and should go through the formatter in the same pass so the whole test tree is consistent. The expected-tap helper has `taps{}`, the line-and-allpass length test has a `cases[]{` table, and the space-network test has `designBefore{}`. The shelf-cascade tests have `Gains g{}`, `peaks{}`, `flat{}` and a `Case{ ... }` loop, and the shimmer test has a `Case{ ... }` loop. The processing tests have `vesk::FxRack::Settings{}` in several places. In that last file the formatter's include ordering also moves `fx/FxRack.h` below `ReverbTestSupport.h`. I should check that no header there depends on being included before another, because reordering could otherwise break the build. Any non-test sources with the same pattern probably need a look as well.

Edge cases are few because nothing semantic moves. `{}` and ` {}` give the same value-initialization, and `Case {` still aggregate-initializes the local struct. The one thing to watch is a line that ends in a comment, such as the pre-delay cases with the 0.24 s remark. The formatter must keep that comment attached to the right element when it rewraps.

No new test is needed. What should hold is that the existing suite compiles and passes unchanged: the same decay tolerances, the same loop-gain checks and the same measured reverberation times. A run of the format check over the test sources should then report nothing.